The phone book's quick filter can mark the wrong people as matching once the person list changes, for example after a person is deleted, because matches are tracked by a person's position in the document. Filter results should follow each person's identity, so the list stays correct.

Today `PersonTextIndex` records each person only by its place in `document.persons()`. `matchAll` returns one flag per place, and `matches` takes an `order`. `PhoneBookView` then looks rows up through `groupRows_[i].order`, so any shift in the persons leaves flags pointing at the wrong rows. Rows already carry the person's `id`, so I key the index by ID. I keep `ids_` next to `starts_` and assume it is ascending because `persons()` iterates in ID order, which I should confirm. `matchAll` then returns the matching IDs. They come out ascending because the scan reads the text in order, and the view can `binary_search` them. `matches` does a `lower_bound` lookup and returns false for an ID it does not hold, even when the filter is empty.

I also clear the index in `deleteSelectedPerson`. I switch the field separator from line breaks to NULs, since no typed text holds a NUL. Tests should delete a person and check that the listed rows still match the filter. They should also check that an unindexed ID returns false and that an empty filter returns every ID.